A test of the editable data source checks two things at once: that tapping a row loads that node, and that choosing an item in a carousel loads its node. It waits on a growing request count and reads the request list by position. I want it narrowed to the carousel case alone, asserting that exactly one content request for the chosen item's asset goes out, so a failure points straight at the carousel path.

Right now the test builds two items: a plain directory "Rooms" and a carousel "Wheel" holding one child, "Sub". It selects row 0 and waits for one request, expecting contentForNode for asset 21. It then takes cell(1) as a CarouselCell, calls didSelectItemAtIndex with index 1, waits for a second request, and checks requests()[1] for asset 22. Because the two checks share the request log, a stray or missing request from the row step shifts the carousel assertion too. And because it only waits for a count to be reached, extra requests go unnoticed.

I'll build only the carousel item, so it becomes cell(0). Then I'll assert that the carousel choice produces a single request for asset 22. That needs a fixture helper, onlyRequest(), which waits for a request, asserts there is exactly one, and returns it. If the fixture doesn't already have it, I'll add it. The test will then pin down both the target URL and the fact that nothing else was sent. Before I drop the row-selection check, I still need to confirm that some other test probably covers row selection, or add one there, so that coverage isn't lost.